Reopening a query over and over is slower than it needs to be. Each data field is matched to its column by scanning every column from the start, so wide result sets cost roughly quadratic work on every open. On top of that, the fields kept between opens are dropped after only a handful of distinct statements. When kept fields are taken back, their name lookup is thrown away and rebuilt even though nothing about them changed. I want opens of repeated statements to be cheap. Binding and lookup by name must still give exactly the same results, including when fields are declared in an order different from the columns.

In `bindFields`, each `fkData` field loops over all of `defs` and compares names case-insensitively until one matches. Usually fields are made in column order, so the match is almost always the column right after the previous one, yet the scan still starts at zero. I'll remember `next` as one past the last bound column and test that column first, falling back to the full scan only when it doesn't match. Column names are unique, so a hit at `next` is the only possible hit and the result is identical to the scan. I prefer this to building a name hash per bind, which would cost more than it saves in the common ordered case. The unfound-field `DatabaseError` and the slot and `fieldNo_` assignment stay as they are. Fields declared in reverse order just take the fallback path each time, and a test should pin that down: fields declared last-first on a query with same-named columns must each read their own value.

`takeKeptFields` caps `kept_` at `statementsKept`, which is 8. Code that alternates among more statements than that evicts its own fields. I'll raise the cap to 32.

When kept fields return, `fieldsByNameValid_` is set to false and the index is rebuilt on the next lookup, although the fields and names are the same. I'll add `ByName` and `HasByName` to `TKeptFields`. `Close` will move `fieldsByName_` and its validity into the kept entry and clear the member, and `takeKeptFields` will restore both and clear the entry's copy. This applies only on the branch that keeps fields. I still need to check whether anything else in `Close` resets `fieldsByNameValid_`, because a closed set must find no fields. The test should reopen a query several times, alternating two statements, and check each time that `FindField` resolves `name` case-insensitively and `BIG` only for the statement that has it. It should also check that a missing name gives null, and that after `Close` even `NAME` gives null.